The battle screen is only checked for caption legibility on the game's own 1280x1024 display. On larger displays the screen grows and its captions are drawn at a larger size, so a caption could lose its contrast against the background there without any test noticing. The battle-screen caption check should run at 1280x1024 and also at the common wide-screen sizes 1920x1080 and 2560x1440.

Right now the CaptionContrast fixture builds a ShellFixture with a fixed display, and the battle-screen test takes that one size. The rendering code is gaining a scale factor: qtFont multiplies the pixel size by a scale, mouse positions are converted through views_.unitsPerPixel() instead of a constant, and pictures are placed with views_.pixelRect. So on a bigger display the battle screen and its captions grow. Caption legibility depends on which glyph pixels land over which background, and that changes with font size and layout. A check at one size does not cover the others.

I want the fixture to take a display size, with 1280x1024 as the default, so the error-dialog and sound-test cases stay as they are. Then I derive a parameterised fixture that passes GetParam() through, turn the battle-screen case into a TEST_P, and instantiate it at 1280x1024, 1920x1080 and 2560x1440. I name each instance by its "WxH" size so a failure points straight at the display that broke. I keep the other screens fixed-size rather than parameterising everything, because the battle screen is the one that scales. The test should pin down that every caption on the battle screen and on each of its panels stays legible at every listed size.